The diagnose command reaches its helpers through a catch-all project utilities header and two separate search headers, even though it only needs the local index (its state, a read-only open, the counts and the integrity check) and a PATH comparison. Status-line printing also lives in the utilities grab-bag, not with the rest of the console formatting. I want diagnose, like the other commands, to depend on one coherent local-index module and a focused path-checking module, with status lines formatted by the console UI layer. Every line of diagnose output must stay exactly as it is now.

Right now `print_local_checks` and `run_diagnose` print every row through `utils::print_status_line`. They call `search::index_state`, `search::open_local_index_read_only`, `search::count_units_or_zero`, `search::count_active_loop_events_or_zero` and `search::check_integrity`, so the file includes both `core/index/search.hpp` and `core/index/search_status.hpp`. `binary_on_path_check` takes `utils::same_path_components` from `core/project/utils.hpp`. Diagnose uses only a small slice of each header, and it names two headers for what is really one piece of functionality: the project's local index.

The status, maintenance, analyze and search commands are being moved onto a single `local_index` namespace and a `path_check` namespace in the same pass, so diagnose has to follow. The index calls change only their namespace. The checks stay the same: `IndexState::Missing` short-circuits with the two warnings, the read-only open still wraps the counts, and a `ContextError` from `check_integrity` is still swallowed so the counts can still report. If the open itself fails, the row is still "Cannot open: " followed by the last entry of the error chain.

Status-line formatting should move to `console_ui::status_line`, next to `rule` and `fact_line`. The utilities helper printed straight to an `Output`. I could call `out.out(console_ui::status_line(...))` at every one of the roughly dozen sites, but a tiny file-local `print_status(out, label, level, value)` keeps each call to one or two lines and reads the same as before. I don't want a shared printing helper in another module. That would just rebuild the grab-bag, and only this file has this many rows in a row.

The main risk is changing the output without meaning to. Every label and message string has to carry over character for character: the em dashes, the backticked commands, "Full-text index damaged (…) — run `korvel power-up` to rebuild it", and the "Watcher Process" info line. The levels also have to stay put: Warning for a missing project or index, for zero units and for unresolved loop events, Error for a failed open or damage, Info for the watcher line, and Ok otherwise. Diagnose's layout depends on the padding. The formatter pads the label to 22 characters and does not truncate a longer label; it just puts one space after it. The new formatter has to match whatever the old helper produced, so I should compare the two before I drop the old one. Labels with non-ASCII characters need padding by displayed width, not by bytes.

Beyond this file, `binary_on_path_check` keeps its behaviour: it splits PATH on ':', trims each piece and compares it with `path_check::same_path_components`. An empty folder still skips the loop. The status command switches to `path_check::check_binary_on_path` and calls `format_age` without a namespace, so that helper probably now lives closer to the status command; I need to check where it ends up. Once no caller remains, the old `utils` header, `search_status.hpp` and `utils::print_status_line` can probably be removed, but I'll grep first.

The tests should pin the console formatter directly. With style disabled, they cover padding of a short label, a Unicode label, a label at or past 22 characters that gets a single space, and the glyph for each of the four levels. With style enabled, they check the exact escape sequences: a bold coloured glyph, a dimmed padded label and a coloured value. The existing diagnose tests that compare whole output should keep passing unchanged. That is the proof that the switch to the new formatter altered no bytes.